The DLP response types in this file each hand-write their JSON handling. The step-up challenge lists its allowed keys once for the exact-key check, reads the same fields again one by one, and writes them a third time in its encoder. Nothing keeps those three lists in step, and sibling evidence and preflight types are moving away from this pattern. I want each record's wire shape here declared in one place, and decoding and encoding driven from it. Wire behaviour must stay the same: strict keys for the challenge, and the same code and message-length check for the visual clearance payload.

Right now EnterpriseEvidenceTextStepUpChallenge::decode calls enterpriseRequireExactResponseKeys with eight key names: code, message, challenge, auth_method, expires_in, evidence_id, representation and purpose. It then builds an ObjectReader and pulls each field with string or integer. encode() builds an nlohmann::json literal from the same eight names, listed in a different order. EnterpriseVisualDLPClearanceRequired::decode reads code and message through an ObjectReader. It throws EnterpriseAPIError::invalidResponse if the code is not kCode, or if text::characterCount of the message is 0 or greater than 500. So the same key names live in two or three places per type, and a field added to one list but not another would only show up at runtime.

The neighbouring files already describe records with a codec::RecordSchema built from required(name, &R::member) entries. Strict responses prepend enterpriseExactResponseRules<R>(), and each type exposes a static schema() that its encode, and its decode where it has one, delegate to. I'm following that rather than keeping ObjectReader with a shared key constant. A constant would still leave the field reads and the encoder as separate lists. One schema per type makes the key set, the member mapping and the output shape one declaration. It also lets me drop the StrictJson and direct nlohmann includes here, as the other files do.

For the challenge I give the schema the exact-response rules plus eight required entries. expiresIn maps to expires_in, and I assume required() picks the integer codec from the member type. decode becomes schema().decode(json, path) and encode becomes schema().encode(*this). Key order in the encoder shouldn't matter: plain nlohmann::json objects probably sort their keys, but that is worth confirming.

The clearance payload needs care. Its current decode does no exact-key check, so I leave out enterpriseExactResponseRules and pass only RecordRules<R>{.validate = &checkClearanceRequired}. I still need to confirm how the codec treats unknown keys by default, so that tolerance doesn't silently change. The check moves into an anonymous-namespace function with the same condition: code equal to kCode, and a character count between 1 and 500 inclusive. I keep throwing EnterpriseAPIError::invalidResponse directly. The preflight file wraps its failures into DecodingError::dataCorrupted, but callers here probably distinguish this error type, and I don't want to change that. I also have to make sure the validate hook runs after all required fields are read, so a missing field still reports as a decoding error rather than invalidResponse.

Elsewhere, the header for these types has to declare the new static schema() functions and bring in the codec declarations, since this file no longer includes the JSON headers itself. The existing operator<< overloads below stay untouched.

Tests should pin down the following:
- The challenge rejects an extra key and a missing key.
- A non-integer expires_in fails.
- encode then decode round-trips every field under the same wire names.
- The clearance payload rejects a wrong code and an empty message, accepts a 500-character message and rejects 501. The count is in characters, so one multi-byte case is worth adding.
- The clearance payload keeps its current behaviour for unexpected extra keys.